When no editor from our known list is on PATH, the app asks the desktop for its default text editor as soon as the desktop tools object is built, before the main window has appeared. That external query should not compete with startup. It should run only once the window has shown its first frame. The editor actions must still end up enabled or disabled from the answer.

Today the DesktopTools constructor looks for a list editor on PATH and, if none is found, calls withTextEditor straight away. That runs the desktop's default lookup (xdg-mime in the test) while the app is still being built. I plan to split this up. The constructor will only record whether a list editor exists. A new public method will ask the desktop, and it will return early when textEditorAvailable_ is already true. ShellTools already wires textEditorChecked to enableEditor, so it is the right place to trigger the query. I'll schedule it through the existing afterFirstFrame helper on the context window rather than a timer, because the aim is specifically "after the window is visible". The header comment on textEditorAvailable needs rewording so that "false until asked" points at the new method.

The test should pin down the timing and the count. I'll make the fake xdg-mime script log its name. After open(), exactly one new "xdg-mime" entry should appear, unless gedit (probably the only list editor among the cases) is on PATH, in which case nothing is asked. Enablement of DefaultEdit1 and SpeedButton42 must still match each case. Because the script now logs, the F3 expectations have to start with "xdg-mime", since F3 asks for the default each time it is pressed.